The two line-graph windows, all readings and post-meal readings, each in mg/dL and mmol/L variants, repeat the same setup. The per-window layout tables, the opening-time work, and the singleton accessors are each written twice. The opening-time work covers resetting statistics, showing the user's name, selecting readings, detecting "no data", and placing the pickers. Any fix to one window now has to be copied by hand into the other, and the copies can drift apart. I want that shared behaviour to live once in the common line-graph base. Each window should keep exactly its current appearance and opening behaviour.

Today frmR02 has its own anonymous-namespace lineGraphDesign(unit), which builds the layout numbers and the "Datas covered :" caption. There is a private default constructor that calls it with MgDl and a protected one taking the design. frmR02unit passes MmolL. Form_Load does its own opening work. It resets stats, sets Label5 to the user name, and runs selectAll with a default SelectionRule. It forces PointCount to 1 when the count is zero and treats a lone zero day as no data. When data is present, it calls ShowStatistics and then setPickersToSelection if TimeFormat is 1 or 2. instance() keeps a static pointer built with new. The post-meal form probably carries a near-copy of all this.

I will move the numbers into a shared graphDesign(GraphKind, GlucoseUnit) next to the base. frmR02 will then take just a unit, defaulting to MgDl, and call it with AllReadings. frmR02unit simply passes MmolL. The AllReadings values must match the current table exactly. The opening work splits into two base helpers. openWithReadings(rule) returns whether real readings exist. showOpeningRange() does the statistics and picker step. For the base to call ShowStatistics, it becomes a pure virtual in frmLineGraphBase, and both subclasses mark theirs override. The singleton boilerplate becomes platform::singleForm<T>(). Each form with a private constructor names it a friend. The private frmR02() goes away, because the defaulted protected constructor now serves instead.

I'm keeping the combo filling in frmR02's Form_Load. That includes the setEditText calls for "0" and "24", which only this form has. I'm also keeping the opening_ counter, the noData_ flag and switchPickersOff, since those decide what each subclass does next. Keeping these hooks thin also lets the post-meal form pass its own selection rule.

A test should pin down a few cases. With no readings, the window shows "No data !" and the pickers are off. With readings, the statistics appear, and the pickers land on the first and last day only for TimeFormat 1 or 2. The layout offsets for both units should equal today's values. Repeated instance() calls should return the same object.